`corvel-core config patch --check` cannot tell a failure apart from a pending change. Status 1 means "the file would change". But an unreadable file, a missing file when only existing files may be edited, a key that does not parse, and a patch that cannot be applied also return 1. A script that runs --check to decide whether to rewrite a config cannot tell "needs an update" from "something is broken". With --check, every failure should return 2, as diff(1) does when it cannot compare. 0 and 1 keep their meanings. Other patch modes keep their statuses.

Today `patch_text` handles every `config patch` that writes no file: standard input, --diff and --check. In --check mode it returns 0 when the patched text equals the old text. It returns 1 when the text would differ or when the file is missing and would be made. Every fault on the way also returns 1: a failed `read_old_text`, a missing file under `options.engine.existing`, and an `apply_patches` error. Key faults come from `patch_operands`. It already returns 2 for a BadArgument (an argument without "="), but returns 1 for a key that does not parse. So under --check, "would change" and "failed" share status 1, and only the missing "=" is told apart.

The fix is to choose a failure status once at the top of `patch_text`: 2 when `options.patch == PatchOutput::Check`, otherwise 1. That value then replaces each hard-coded 1 on an error path. The final comparison keeps returning 0 or 1, because 1 there is the real answer. The doc comment on `patch_text` should state the diff(1) convention, so the 2 does not look arbitrary.

Key parse faults are the awkward part. `patch_operands` prints the message and picks the status itself, and `read_patches` wraps it. `rewrite` also goes through `read_patches` and must keep returning 1. One option is to remap in `patch_text`, turning any status 1 from `read_patches` into 2. That is fragile, because it assumes 1 only ever means a key fault. Another option is to return the error kind and print in the caller, but that moves the printing out of the one place that does it. I prefer to pass the failure status down as a parameter: `patch_operands` takes `failed` and uses it where it used a literal 1, and `read_patches` passes it through. `rewrite` passes 1 at both call sites. BadArgument stays 2 in every mode, which already fits --check. The comments on both functions should say what the status now is.

The order of work matters. With the TOML key language, keys are read before the file, so a bad key fails before any read. With the plain key language, the file is read first and the keys after. Both paths must use `failed`, and both `read_patches` calls in `patch_text` need it. The `patches` optional makes the second call a no-op when the first already filled it. Under --diff and standard input, `failed` is 1, so those modes behave as before.

One more caller has to follow a change elsewhere. `files::patch_edited_file` now returns `Result<void, FileFailure>` instead of an optional failure. In `rewrite`, the check becomes `!patched.ok()`, and the message comes from `describe(patched.error())`. It still returns 1 there, since `rewrite` is not --check. Separately, I will make the comment on `misplaced_option` say "an option" rather than "a global option", since the options it checks are not all global.

Tests should cover --check and pin these cases:
- 0 for a file that would not change.
- 1 for one that would, and for a missing file that would be made.
- 2 for an unreadable path, for a missing file when only existing files may be edited, for a key that does not parse (in both key languages), for an argument without "=", and for a patch that `apply_patches` rejects, such as a key through something that is not a table.

The same faults under --diff, on standard input, and in a normal in-place edit should still return 1, except the missing "=", which stays 2. In each failing case the message should still be printed to standard error.